A class too large for one source file cannot be split today, because all of its methods have to sit in its single declaration. A class should be declarable once, with further files able to contribute more methods that end up in that class's one run of methods, just as if they had been declared together. Separately, code has no way to call a universal method directly by name: a send whose first input is an instance reaches the instance's class instead. Finally, named constants should be declarable const and still be filled in when the tables are built, without relying on undefined behaviour.

At present the builder takes each class's methods straight from its ovClassSpec. It registers the names from s.methods, sizes the method area from s->methods.size() in ReserveRuns, and builds the run with MethodRun(spec.methods, ...). Nothing else can contribute methods. The named constants (ovMethodSelector, ovAttributeSelector, ovClassName, ovPrimitiveName, ovExternalName) are held as non-const pointers and are written through a non-const Resolve into a plain value_. If someone declares one of them const, writing to it would be undefined behaviour.

For the split class, I could let several class declarations share one name. That would duplicate attributes, class attributes and the init method, though, and force rules for merging them. Instead I will add a small registering object that carries only a class name and extra method declarations, kept in its own list in ovDeclarations. The builder copies each spec's methods into a per-class map, methodsOf_, and then appends each extra set to its class. A missing class becomes a declarationFault that names it. The lookup must compare names by content, not by pointer, so the map key needs to be a string type. ReserveRuns and MethodRun then read from methodsOf_.at(name), so the reserved count and the built run both include the added methods. Two files adding the same method name to one class probably hits whatever duplicate check the run sorting has, and that still needs a look.

For direct calls, a new named constant resolves to a routine. Its name is registered with AddMethod so it exists in the name tables. At resolve time the builder scans universalTable for it and falls back to UCDoNothing when nothing declares it, which matches what a send of an undeclared universal does. The framework's inventory test is where such a name gets reported, so the builder does not fault on it. For constness, value_ becomes mutable and Resolve becomes const, and every named-constant pointer list in ovDeclarations turns const. This makes writing to a const-declared object defined behaviour.

Tests should check several things. Methods added from another file dispatch on the class and are counted in its run. Adding methods to an undeclared class faults with its name. A universal name resolves to the declared routine, and an unknown one resolves to UCDoNothing. Constants declared const are resolved.